Text that comes from outside the app is drawn as rich text today. That covers the support chat (the user's own question and the agent's echo of it) and the "kicked out" session dialog, whose message arrives over the realtime channel. Markup like `<b>` renders as bold, and a server-sent `<a href='file:///etc'>` becomes a live link. These strings should be displayed exactly as written, tags included, as literal text. The screenshot suite should also check this, so a later QML edit cannot quietly switch the format back.

The screenshot test drives the real QML UI through `m_controller` against a dev server and captures PNGs. `supportConversation` sends a question containing `<b>东京节点</b>`, waits until `agentReplies()` reaches 2, and captures. Nothing checks how that text is drawn. Qt's Text and Label default to AutoText, which treats anything that looks like markup as rich text. So the question, the agent's echo, and a kick message delivered through `handleRealtimeEvent` probably all render their tags. The fix itself belongs in the QML: the delegates that show chat messages and the session-kick dialog's message should set an explicit `textFormat: Text.PlainText`. I still need to find those items and confirm none of them relies on rich text for formatting we actually want.

For the test, a pixel comparison against a reference image would be brittle, and the capture only asserts colour variety and that the PNG saves. I'd rather inspect the item tree directly. A small helper walks from `m_window->contentItem()` through `childItems()` and collects the `textFormat` of every visible item whose `text` property contains a given fragment. Going by properties instead of class names means Text, Label and TextEdit all match without being enumerated. Items with no `textFormat` property, such as plain `Item`s, drop out because that property is invalid. Filtering on `isVisible()` keeps hidden leftovers, for example dialogs not shown, from being counted.

There are edge cases in the fragment matching. If the text were rendered as rich text, the `text` property would still hold the raw source, so searching for the literal tag fragment finds the items either way, and the format value is what decides pass or fail. In the support case I expect exactly two matches, the question and the echo. Asserting the count catches a missing echo or an extra stray copy, and then each match must equal `Qt::PlainText`. For the kick dialog, the number of matching items depends on how the dialog is laid out, so I only require that there is at least one and that every match is plain text. Using the tail `账号</a>已在别处登录` avoids caring whether the message is prefixed elsewhere.

The new test fires a `kicked_out` event with markup in `message`, waits for `sessionKickDialogVisible()`, and captures it as `session-kick-markup`. That slot runs after the signed-in tests and relies on `loggedIn()` being true, which is asserted up front. The include for QQuickItem is needed for the traversal.